When an output is held on the device, the desktop currently mentions it only in the page's note line. Nothing stays visible on every page to say the loop is not under automatic control, and nothing confirms when the device has released the output. Users can lose track of a held loop. The desktop should keep a prominent notice of every held output, with channel and current, on every page until the device confirms release. After that it should show a confirmation for a while. It should also explain why the page area is empty when a page is opened while the device is off line. The note should also say how far the current procedure has got.

Today WindowFeedback reacts to link activity in one way: `activity_.changed` starts `soon_`, which runs `refresh()`. The tick only runs while a request is pending or while the page is Observe or Diagnosis. The feedback object has no banner of its own, and no other part of the desktop can hear about activity changes. The window will gain a banner label (`pageBanner()`) and a text for the empty page area. So I add `showBanner()` and `showEmptyPage()` to the refresh, and a `showReleased(text)` that stores the message with `releasedAt_` taken from the control's clock. The banner lists `activity_.heldOutputs()` in the held style. When nothing is held, it shows the release text in the released style, and it clears that text once an output is held again or after `kReleasedShownMs`. For that expiry to happen, the tick has to keep running while `released_` is set. So the live condition must include it, or the message would stay up until some unrelated event.

Other code needs the activity changes too, probably the message-box context that describes what comes next. I keep `changed` as the single callback and let it run a list of hooks before `soon_`, rather than handing out the callback itself. A `progress_` function supplies the procedure's progress for the page note. Tests should check these cases. The held text must win over a pending release and clear it. The release text must vanish at 30 s on a fake clock. Hooks must fire on every change. The banner's style and text should only be set when they differ.